On POSIX systems, `import` should be able to take its archive from a pipe: either `/dev/stdin`, so an archive can be piped into the program, or a named FIFO. A pipe can be read only once. Even so, a damaged archive read this way must still be refused with the same message and status 1, and it must leave the registry and the data directory exactly as they were. A good archive read from a pipe must restore an installation that exports back to the same bytes. This matters for streaming backups without a temporary file.

The import tests currently hand the program an archive path that names a regular file. The damaged-archive test checks the message, status 1, the hive listing and a snapshot of the data directory, but only for a file that can be reopened or seeked. For a FIFO or `/dev/stdin` I can't assume the same guarantee. If import reads the archive once to check it and again to apply it, or seeks back to the start, a pipe gives it nothing the second time. It might then apply half an archive or fail partway. I still need to check how the import side reads the archive and make it validate in full from one pass. The tests need to pin that behaviour down whatever the implementation turns out to be.

I want a helper that runs `import <archive>` while the test process writes the bytes into a pipe. For `/dev/stdin` I create a pipe with `pipe2` and `O_CLOEXEC`, so the child inherits only its standard input and no stray write end keeps the pipe open. I save the real descriptor 0 with `F_DUPFD_CLOEXEC`, `dup2` the read end onto 0, start the program with `start_netkeep`, and then restore descriptor 0. For the FIFO case I `mkfifo` the path and open it for writing after the program has started. Otherwise the open blocks until a reader appears, and that reader can only be the child. I unlink the FIFO afterwards so it doesn't linger in the installation root.

Feeding the pipe from the test process, rather than redirecting from a file, is deliberate. A redirected file would still be seekable through `/dev/stdin` and would prove nothing. A shell pipeline would add another process and quoting for no gain.

The awkward edge case is a damaged archive. The program may reject it and exit before reading everything. The next write then raises SIGPIPE and would kill the test runner. I ignore SIGPIPE only around the write loop and restore the previous handler after closing. I also treat a failed write as the end of writing rather than an error, and then wait for the process to collect its result. The loop has to handle partial writes, since a pipe accepts limited chunks.

In the damaged-archive test, each case also runs through both pipe kinds when the target is not Windows. It expects the same error text, status 1, an unchanged hive listing and an unchanged folder snapshot, with the pipe name in the failure message so I can tell which kind broke. A separate test imports a freshly exported archive through each pipe into a new installation. It expects empty error output beyond the cleared prefix and status 0, exports again, and compares the result byte for byte with the original archive. That round trip shows nothing was truncated or skipped when reading from a stream.

Everything new except the process-control header sits behind `#ifndef _WIN32`, because `pipe2`, `mkfifo` and the POSIX headers don't exist there. Inside the tests I also skip when the target itself is Windows, using `windows_target()` in the loop and `SKIP_ON_WINDOWS_TARGET` in the new test, since the POSIX pipe semantics are what is being exercised. The helper also needs the process-control support header for `start_netkeep` and `running_netkeep`.